Decoding a picture through the sandboxed helper process is slow for large images. Today the helper writes every row of the decoded picture into the shared result memfd, and with a 24 MP picture that writing alone costs more than half a second. The memfd's pages are shared memory, which this system backs only with small pages, and a fresh process takes a slow fault on each page it touches. The program should get the picture back much faster. Where the system does not allow the fast way, results should still come back correct.

Right now the helper's protocol header gives the helper two descriptors: the control socket at 3, which becomes the file's bytes at InputFd, and the result memfd at 4. Once decoding finishes, the helper copies the pixel rows, then the alpha rows, into the memfd, fills THelperHeader, and sets state to Decoded. All the cost is in the page faults that a fresh process takes on shared memory. The picture already sits in the helper's own private memory, so the cheaper route is to leave it there and have the program copy it out with process_vm_readv. The kernel then makes a single copy.

For this the header needs to say where the rows are. I'll add pixelsAt and alphaAt, with 0 meaning there is no alpha. Both planes have to be laid out row after row, the same as in the memfd, so the helper offers the picture this way only when each plane is packed. Otherwise it falls back to writing. A new state, Held, records that the picture was offered. The helper also has to keep its socket, moved to a fixed ReplyFd at 5, so it can send PictureHeld and then wait. When the program closes its end, the helper ends. Some systems won't let the program read its child's memory, so the program can answer WriteToResult, and the helper then writes into the memfd as before and reports Decoded. Because StatmFd sits right after the descriptors named here, it has to move past ReplyFd.

Tests should run both routes, copied out and written, and check every pixel format, the palette and alpha. They should also check that no helper, descriptor or mapping is left behind afterwards.